When a TIFF is written to a file stream, a position the stream cannot report still gets recorded as a strip offset. Today a failed position query reads as 0, and a place past the 2 GB or 4 GB mark comes back wrapped or truncated. The writer stores that number, and the result is a file whose strips point at the wrong bytes, with no error reported. Writing strips should fail with an error whenever the stream cannot say where a strip begins. This should hold for both the 8-bit and the 16-bit TIFF writers, so that a broken file is never handed back as a success.

Today `FileStream::tell` calls `ftell` into a `long`. It returns 0 when that fails, and `uint32_t(p)` otherwise. A failure therefore looks exactly like the start of the file. A 32-bit `ftell` also fails, or on some runtimes wraps, past 2 GB, even though TIFF offsets reach 4 GB. The strip writer asks `tell` where each strip begins and records the answer, so any of these cases produces a plausible but wrong offset.

I am keeping `tell`'s `uint32_t` signature. Changing it to return a status would touch every stream and caller. Instead I am giving it a reserved answer, `FormatStream::kNoPosition` (0xFFFFFFFF). `FileStream` will read positions through a 64-bit call, `_ftelli64` or `ftello`. It answers `kNoPosition` for a negative result, for anything at or past that value, and while no file is open. Whoever records an offset must refuse that value. That means the 8-bit and 16-bit strip paths in the TIFF writer each need a check where they take the strip start, and I still need to confirm where those checks belong. The failure I want from `writeStrips` is `kStatusNoMemory`, which is what the test will expect.

I need a way to reproduce a stream that loses its place without a 4 GB file. My plan is a small `MemoryStream` subclass whose `tell` answers `kNoPosition` once `size()` exceeds a chosen reach. The difficulty is aiming that reach at the first strip. A first pass with a reach of 0xFFFFFFFE writes the whole file normally, and reading `size()` right after `setupStrips` tells me where the directories end and the strips begin. A second pass then uses `directories - 1` as the reach. The header and directories are written normally, and the first strip start is unnamed. The raster is a 40×20 `Rgb48Raster` with all three planes attached to the same rows. I loop over 8 and 16 bits and expect `writeStrips` to report `kStatusNoMemory`. I still call `end()` afterwards but ignore its result.

In the stream tests I want to pin two cases. `tell` should answer `kNoPosition` on a closed stream. It should also do so after `seekEnd` on a sparse file whose data lies past 0x100000000.